The MCP step of the setup always shows the server checklist and an "Add selected" button, even on a Mac with no AI agent on it: no Claude Code, no Claude Desktop and no Codex. In that state there is nothing for the servers to be added to. The button also stays active when nothing is ticked, and pressing it still starts an "Add MCP servers" install with an empty list. The step should say plainly that an agent has to be installed first, and that the step can be skipped. Adding should only be possible once at least one server is ticked.

Today `MCPPanel::render` builds a `MCPConfigWriter`, lists every entry in `MCPServer::catalog()`, adds the browse link and then adds an always-enabled "add-mcp" button. `add` gathers the ticked servers into `chosen` and calls `install("mcp", "Add MCP servers", ...)` whether or not anything was gathered. So with nothing selected the user gets an install sheet for an empty job. With no agent on the Mac the user gets a form whose result has nowhere to go.

I want to guard against both. For presence I'll use `detectAgents` from the claude probes, which reports `claudeAgent` and `codexAgent`, and I'll count Claude Desktop as present when its folder exists. The writer already knows that folder through `claudeDesktopFolder()`, so I check it with `fs->exists`. The Skills panel is getting a similar early return, and I'll mirror its wording. Skills only go to Claude Code or Codex, but MCP servers can also go to Desktop, so this panel checks three things, not the two that `agentsHere()` covers. When all three are missing, `render` returns a single body text tagged "mcp-no-agent" and does not build the list at all.

For the empty selection I set `enabled` on the button from `selected_`. Then `add` returns early when `chosen` is empty, which covers any path that still reaches it. Tests should check three cases: with no agent and no Desktop folder the panel shows only the "mcp-no-agent" text; with agents present and nothing ticked "add-mcp" is disabled; and the install only runs once something is ticked.